The monitor window's toolbar is drawn in fixed light colours. It has a light grey gradient, dark text, grey borders and dark grey glyphs on the stop, snapshot, record and audio buttons. Under a dark skin, this bright strip sits across a dark window, and the grey glyphs sink into it. The bar should take its background, text and border colours from the active skin, and its grey glyphs should follow the skin's text colour. Coloured parts of the glyphs, such as the green speaker, should keep their colour. With no skin, the bar must look exactly as it does today.

Today `initStyle` applies a constant stylesheet, `kBarStyle`. It fixes the bottom border at #cccccc, the background at a gradient from rgb(249,249,249) to rgb(221,218,217), the text at #202020, and the tool button borders at #dddddd and #cccccc. The four action icons load straight from their PNG resources. The comment on that constant says it was written to keep a skin's light text and wide padding off a light bar. That protects the bar only by ignoring the skin altogether, and under a dark skin the result is a light strip with dark glyphs. Other dialogs, such as the log info table and the alarm link panel, are moving to colours read through `skinVariableColor` with the old light values as fallbacks. I want this bar to follow the same scheme.

For the stylesheet, I turn the constant into a function that builds the same rules and fills in the colours from skin variables. The bottom and right borders use `$border` with #cccccc as the fallback. The left button border uses `$border` with #dddddd. The text uses `#Text` with #202020. When no skin is set, the fallbacks reproduce the old values exactly. The narrow padding and the 8pt font stay fixed, because the bar is short and a skin's wide button padding would not fit.

The background needs special care. `skinVariableColor` returns a single colour, but the unskinned look is a gradient. So I check `skinVariables()` for `$panel`. If a skin supplies it, the bar uses that plain colour. Otherwise the bar keeps the original qlineargradient string, so the default appearance stays the same.

The icons are the harder part. Recolouring them with a single tint would also repaint the green speaker and any other coloured details. Instead I convert each image to ARGB32 and walk its pixels. A pixel is replaced only when it is visible (alpha above 0), close to neutral (highest channel minus lowest below 16), and dark (highest channel below 128). Such pixels take the skin's `#Text` colour and keep their own alpha, so antialiased edges stay smooth. Saturated pixels and light pixels are left alone. If the skin defines no `#Text`, the image comes back untouched, so the unskinned glyphs do not shift even slightly. One edge case is a very light grey highlight inside a glyph: it stays light because it fails the darkness test. That is fine on a dark bar. A semi-transparent grey pixel is recoloured with its alpha kept.

I also need to check that `initStyle` runs after the skin has been loaded, because colours are read once here and a later skin switch would not repaint the bar. The new skincolors header and the QImage, QPixmap and QIcon headers have to be included. I also need to confirm that skins actually define `$panel`, `$border` and `#Text` under those names, as the other dialogs assume.

A test should render the toolbar under a dark skin and check three things: no large light-grey area appears, the bar's background differs from the old gradient, and the glyph pixels that used to be dark grey now match `#Text` while the green pixels of the speaker stay green. The screen-measure helper, which now works out whether the skin is dark and looks for light areas, is probably the place for that. Without a skin, the stylesheet string should match the old colours and the icons should match the source images pixel for pixel.